The test sources are formatted by hand and do not match the formatting style the rest of the project is meant to follow. Running the project's formatter over them rewrites many lines, so every later edit to a test comes with unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is that the test files already look exactly as the formatter would leave them. Re-running it should then change nothing, and reviews should show only real changes. No test logic, expected value or string literal may change along the way.

Right now the test code follows habits that differ from file to file. Braced lists are written with no space, as in QStringList{"sendrf", "1", ...} and QList<int>{0, 1}. Argument lists that wrap are aligned under the opening parenthesis, as in the QCOMPARE of lines[3] and the record() signature. Chained `<<` rows in the QTest data functions are indented by a fixed amount. A trailing comment sits one space after the statement, or is padded to line up with the comment above it. In another test file, short helpers such as toBytes, hexText, sealed and usbLine have their bodies and loops squeezed onto one line. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that the formatter's rules differ from those habits. It puts a space before a C++11 braced list. It indents wrapped arguments by a fixed continuation amount instead of aligning to the parenthesis. It aligns `<<` continuations under the first `<<` of the statement. It wants two spaces before a trailing comment and does not pad comments into columns. It never keeps a named function's body or a loop body on the same line as its header. As long as the tests disagree with these rules, any pass of the tool over them produces a large diff.

I run the formatter over the test files and take its output as it is, rather than adjusting lines by hand. Hand edits would only drift again. The point is that re-running the tool is a no-op, and only its own output guarantees that. One quirk I accept rather than fight: in the discovery display_data rows, the formatter breaks the chain before the final string operand, so each row now spans two lines. It looks a little odd, but overriding it with a local format-off marker would defeat the purpose.

The edge cases are about meaning staying the same. The long sendrf expectations are adjacent string literals, and only the indentation before each piece may move. Every comma and number inside them must stay the same, or the TC2 and TL comparisons would change. The QCOMPARE calls whose arguments contain commas, such as QCOMPARE(frame.mid(114), (QList<unsigned short> {1650, 60000} + ...)), must keep their extra parentheses. Those are what stop the macro from splitting the argument. Comments such as "// bytes 1 .. 6 and 21" and "// accepted by the discovery branch" must keep their text and only change the spacing in front of them.

Nothing outside the tests needs to change for this. I do still need a look at whether the project's formatter configuration is actually applied to the test directory, and whether any CI or pre-commit check should be pointed at it, so the files stay this way. Production sources that share the same habits will probably need the same pass, but that is a separate step.

There is no new behaviour to test. What matters is that the whole suite still passes with the same data rows: "1 key" at 116, "2 keys" at 308, "3 keys" at 404, and "none checked" at 0, with the same expected lines. That shows that only whitespace moved. The real check is running the formatter again over the tests and getting no changes. Whatever formatting check the project wires up should enforce that from now on.